The OPM export works out its osculating elements with its own conversion from a state. The propagator has a separate state-to-elements conversion, so the two can drift apart and give different answers for the same orbit. The OPM's elements should come from the propagator's conversion, giving the classical set it needs, true anomaly included. An equatorial orbit should still be exported with its node on the x axis, and a circular one with its pericentre at the node. States that are not finite, or not on an ellipse, should still be refused.

Today ToNonsingular does the one real state-to-elements conversion in propagation. It finds the angular momentum and refuses a non-elliptic state. It takes the node from the horizontal part of h and refuses outright when that part is below 1e-12 of |h|, because an equatorial orbit has no ascending node. Along the way it computes the true argument of latitude u, but it keeps only the mean argument of latitude. ToClassical on nonsingular elements then splits that into an argument of perigee and a mean anomaly. The OPM needs the true anomaly and must accept equatorial orbits, so it cannot use this path. That is why it has its own KeplerFromState.

I don't want a second copy of the geometry, so I am turning the body of ToNonsingular into a private FromState. It returns the elements together with u and takes a flag for what to do with an equatorial orbit. With the flag set, an equatorial orbit's node is fixed at 0, so p lies along x and u is measured from the x axis. ToNonsingular keeps its refusal by passing false. A new ToClassical(state, gm) passes true, converts the elements with the existing ToClassical, and recovers the true anomaly as u minus the argument of perigee, wrapped. Because it reuses the existing conversion, the mean anomaly and the true anomaly both count from the same pericentre.

Circular orbits need care. ToClassical currently gives an argument of perigee whenever eccentricity is above exactly 0. A numerically circular state never comes out at exactly zero, so the pericentre would land wherever the noise points. I am switching the test to kCircularEccentricity, so a circle gets argument of perigee 0 and its anomalies count the argument of latitude from the node. This also affects every existing caller of ToClassical on nonsingular elements: eccentricities below the threshold now report no pericentre. That seems right, but those callers still need a look.

Finiteness is the other subtlety. The equatorial test is written as a negated comparison, so a NaN in h falls into the equatorial branch. Before, that meant a refusal. With the node put on the x axis, a NaN could probably slip through to garbage elements. So the new ToClassical checks position and velocity for finite values first and throws InvalidArgument. The elliptic check likely catches some of these cases, but I don't want to rely on it.

On the export side, WriteOpm builds a propagation CartesianState from the content's state and calls the new function. It converts radians to degrees in [0, 360) before the fixed-width writers. The element tests move into the propagation namespace with a small degree adapter. They should pin that built ellipses come back, that a circle gives argument of pericentre exactly 0 and true anomaly 75, that an equatorial orbit gives node exactly 0 with its pericentre at 100, and that non-elliptic and non-finite states are refused. The old kepler_elements code can probably go once nothing else includes it.